Several source files, including the zero-phase effect tests, are laid out differently from what the project's formatter produces. Running it rewraps table rows and initialisers across the tree. This means any later edit to these files picks up unrelated layout churn, which hides the real change in review. The files should match the formatter's output exactly, with no change to what the code or tests do.

Both row tables in the zero-phase effect tests are hand-wrapped. The program-name table splits its rows over two lines, although they fit on one within the width the rest of the code uses. The capability table packs four rows per line, and the formatter would lay them out differently. The effect source and the command-line tests show the same drift: a refused-capabilities array, a delegating constructor, a `default: break;` case and some long test rows are laid out by hand. Rather than nudge individual lines by eye, I apply the formatter's own output. That way a rerun produces nothing and future edits stay clean. The formatter probably aligns the capability rows into two padded columns, and I keep that rather than fight it.

This has to be layout only. Every row keeps its content and order, including the stored names with a trailing space or different case, such as "Init " and "init". The refused and unanswered capability names and their -1 or 0 answers also stay as they are. No new test is needed. The existing tests should pass unchanged, and a fresh formatter pass over these files should leave them untouched.